The service test that stops the instrument simulator both checks that the line is reported down and then restarts the simulator to wait for it to come back up. The recovery half duplicates what the dashboard test already covers and adds a long wait. Narrow this test to the outage report alone.

Right now ReportsTheLineDownAndResumesWhenTheInstrumentIsBack stops the sim and waits up to 20000 ms for status "line" to read "down". It then expects /healthz to return 503 with a "reason" in the body. After that it records down["polls"], calls startSim(), and waits up to 30000 ms for line "up" with polls beyond polls + 1, then expects /healthz to return 200. The recovery path is already exercised by the dashboard test, whose page waits for "line up" after the instrument returns. Keeping it here doubles the slowest wait for no new coverage.

I'll rename the test to ReportsTheLineDownWhenTheInstrumentIsGone and cut everything after the health check. I'll add a comment saying that the line coming back up belongs to the dashboard test, so nobody puts it back. What this test still has to pin down is the down report itself: status line "down", and /healthz answering 503 with a reason. I should confirm that the dashboard test really does wait for the line to come back up before I drop the check here.